When no free place lies near a hint box's control, even with extra room from the window, the room is given back and the box is placed with that room gone. This can leave the hint covering a control although a little room would give it a free place farther away. The hint should never cover a control when some room would avoid it, and no more room than needed should be kept.

PlaceHint first tries a free place near the control. Then it asks h.makeRoom for growing room in steps and checks FreeAndNear after each one. If none of those steps helps, it calls makeRoom(0) and lets windowgeometry::PlaceBeside find the nearest free place, or else returns Covering. That last try happens only with no room at all. So a box that cannot sit near its control ends up covering something even when the first step of room would leave a free spot farther off. My fix is to try PlaceBeside with no room first, so the window stays as designed whenever that already works. Only if that fails do I take the smallest step, box height plus kRoomStep, and try PlaceBeside again. If both fail, I give the room back and fall through to the old fallback, which now probably returns Covering. I do not keep the largest room tried. That would reshape the window more than is needed.

Room may now stay while a hint shows, so the file-manager test has to read the Picture1 and grdFile geometry only after closing the hint and asserting it is hidden. Kept room can also scroll a box out of sight with its area. HintScrollProblems should skip a box whose visibleRegion is empty instead of reporting it as far from its control. The header comment needs to describe the new order too.